The TGA decoder has lines that do not follow the project's formatting style. The header-validity check in `valid` runs past the line-length limit. The `TgaHeader` initializer in `decodeTga` is wrapped unevenly. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a pure layout change. In `valid`, the first guard rejects zero width or height, a `mapType` above 1, and an image type outside 1 to 3 once the bit with value 8 is masked off, all on one line with the early `return false`. That line is too long for the configured column limit, so I move the `return false` onto its own indented line under the `if`. The conditions and their order stay exactly as they are.

In `decodeTga`, the brace initializer for `TgaHeader` holds ten fields read from fixed offsets: `data[0]`, `data[1]`, `data[2]`, `le16` at 3, 5, 12 and 14, plus `data[7]`, `data[16]` and `data[17]`. The formatter lays these out as an aligned grid of two five-column rows instead of the hand-wrapped 6+4 split. I keep every expression and its position in the list, because field order decides which byte lands in which member. Reordering anything here would quietly break header parsing, so I have to check that the sequence is identical.

Nothing else needs editing for this. Existing decoder tests should pass unchanged, since the bytes read and the validity rules are the same.